The test helper headers are formatted inconsistently with the rest of the project. Class braces sit on the same line as the class name, and pointer and reference markers hug the variable (`const QString &node`) instead of the type. Long argument lists also wrap at a shorter width than elsewhere. Bring the StarsTestServer header, and the helpers that change with it, into the project's common style so reviews stop tripping over whitespace noise.

The StarsTestServer header today opens the class with the brace on the same line. It writes `&` and `*` next to the name, as in the deleted copy constructor, `operator=`, `setExtraArguments` and `addKeys`. The neighbouring files I'm touching use the same older style: ServiceProcess and LineEditor, plus the StarsTestServer implementation, while BusLink only wraps at the shorter width. What we want is a single style: class brace on its own line, and `&` and `*` bound to the type (`const QString& node`, `QObject* parent`). The lambda passed to `TestWait::until` is broken out onto its own block, and long lines are filled to a wider column. Examples are the `BusLink::logIn` signature and the argument list in `StarsTestServer::start`.

This is whitespace and layout only, so behaviour must stay exactly the same. No signatures, defaults or comments change meaning. `addKeys` stays a `bool` taking a node and key list, and `start` keeps its 10000 ms default. Rather than hand-editing just this header, I reformat the related files together. Otherwise the declaration and definition of things like `addKeys` would disagree in style. No new test is needed. The existing tests building and passing unchanged is the check. Any remaining files still in the old style probably need a look later.